The fault-mid-job test decides whether the long job "ran to its end" by checking that the cut record grew by fewer than a fixed number of lines. That count bound is loose and indirect, so it can pass even when the job did finish. The test should check directly that the job's final cut never reached the machine's record after the fault.

Today the fault test remembers the record size in `before` and then expects `Record().size()` to stay below `before + square.size() + 2000`. That says nothing about which lines arrived. It is a guess at how many lines a full `kLongJob` (`Zigzag(2000)`) would add, padded by the square. If the zigzag produces more or fewer record lines than that margin assumes, the check is either always true or wrongly false. What I really want to know is whether the job's last cut landed. So I'll record that last cut as the machine writes it, `"0 2000000 0"`, next to `kLongJob`. The check then becomes "after `before`, the `Cuts` of the record contain no such line." `Cuts` strips the secure/plain mark, so the mark doesn't matter.

The risk is hard-coding the wrong string, because then the absence check passes for nothing. To guard against that, the zero-block test, which lets the long job run to completion, should assert that `Cuts(CutJob(kLongJob)).back()` equals the constant. The search has to start at `before` so that any earlier completed run isn't counted. That offset assumes `Cuts` keeps one entry per record line, which I should confirm. I also need `std::find` with a `ptrdiff_t` cast on the offset.